When the scheduler works out how far audio playback has got in Present, it reads the output rate from the mixer's own copy of the format. The mixer rewrites that copy on its own thread for every block. The output rate should come from the device instead, so the position is worked out from a rate that is not changing underneath it.

At present Present caps the decoder's samples-read count by what the mixer has actually played. It scales channel_->GetFramesPlayed() by the decoder's sample rate times rate_ over mixer->GetFormat().rate, and it reads that rate twice. The mixer copies the device's format on its own thread for every block, so its format is being written while this thread reads it. That is a race, and the two reads could even disagree. The rate in that copy is the device's rate anyway, so I can read it at the source through mixer->GetDevice()->GetEncodingFormat().

I read it once into outputRate and use that value for both the guard and the division. A missing mixer or a missing device gives 0, and then the cap is skipped exactly as it is skipped today when the rate is not positive. I am not adding a lock around the mixer's copy, because that would put contention on the audio thread for every block.

I still need to check that the device's format is itself stable while playback runs. A test should confirm that the reported position still never goes past samples read, and that it falls back to that count when no device is present.